On the personal verification window there is no way to get a different verification image. A user who can't read the code has nothing to try, even though F5 would normally bring a new one, as in a browser. The window should get a fresh image on F5, except while a code is being sent.

Pressing Enter with a short code does nothing at all while the image is still loading. The user should still be told the code is incomplete.

Also, a new window requested by the verification page should not open anywhere.

Right now the constructor wires the browser's navigation-error handler, then calls Form_Load. Nothing reacts to F5. In txtVerificacion_KeyPress, Enter calls cmdEnviar_Click only when cmdEnviar is enabled. That guard stops a second post, because the button is off while the image loads and while a code is on its way. The side effect is that a short code typed during loading gets no warning.

For F5 I am adding a QShortcut on the form that calls a new recargarImagen slot. The slot returns early when cerrada_ is set or when timReadyStateEnvio is active, because the answer to a sent code decides what happens next. Otherwise it does four things, matching what a page load looks like: it shows fraVerificacion with a "changing image" label, disables cmdEnviar, navigates brwVerificacion back to direccionPasarela(), and resets TicksCarga and restarts timReadyState. The existing ready-state path should then re-enable the button.

I prefer this over simply reloading the browser, which the other verification pages do, because this form drives its own loading state. For Enter, I loosen the guard so that a code whose length isn't 4 still reaches cmdEnviar_Click. Probably that path only beeps and relabels lblEscribaaqui without posting, but I should confirm it never navigates. I also connect nuevaVentana to an empty handler so popups go nowhere.

The tests need to cover two things:
- Enter while loading beeps for an empty or 3-digit code, but not for 4 digits, with no post either way.
- F5 navigates to the gateway, disables the button, shows the frame and starts the timer; after a code is sent it does nothing.